Loading a BLIF path that names a directory instead of a regular file should be reported as "cannot open", just like a missing file. It should return -1 before any scanning starts, rather than being handed to the reader. Callers then get one clear failure code for paths that cannot be read as files.

The header comment on blif_load says it returns -1 only when the file cannot be opened. Otherwise it returns whatever the second pass returned. On many platforms, opening a directory with an input stream succeeds, and the failure appears only when reading. So a directory path probably gets past the open check and reaches the scanning passes. There it might be reported as a syntax problem, or trip one of the reader's fatal conditions that end the process. I want blif_load to treat a directory like an unopenable file: return -1 before any scanning, with no trace output from the passes.

The signature stays the same and only the documented contract widens. The check itself belongs in the implementation, which still needs a look to decide between a filesystem query and an early read attempt. Callers that test for -1 need no change. A test should pass a directory path and check two things: the result is -1, and the automaton stays empty. It should also confirm that a missing file still gives -1.